The chat-window tests each carry their own copy of the same setup code: a recursive search for a child control by type, the path to the newsreader fixture, and the registry text that points the newsreader's data location at that fixture. When any of these needs to change, every copy has to be edited and kept in step. One shared source for these pieces is wanted, so the chat-window tests stay consistent and are simpler to maintain.

This test file defines its own NewsreaderFixture constant from CORVANE_NEWSREADER_FIXTURE and a templated FindChild that walks a TWinControl's children recursively. SetUp builds the registry text inline: a REGEDIT4 header, the HKEY_CURRENT_USER\Software\Veltrano\MesNews key, and an EmplacementData value set to the fixture path. The X11 chat-window test repeats the same constant, the same FindChild, and the same registry content, although it writes the file with fopen into a folder it manages by hand. That duplication is why I want a shared header, ChatWindowParts.h, that provides FindChild, NewsreaderFixture and a NewsreaderRegistryText() helper. Both tests will include it and drop their local copies. The X11 test will also switch to TTempFolder, so both write the registry file the same way, with Folder.Write.

The registry text has to stay byte-for-byte what this file writes now, with the CRLF line endings and the fixture path quoted. I also need to check the remaining uses. FindButton stays local to this file. Any calls to FindChild, and the X11 test's Smileys member, which still uses NewsreaderFixture, must now resolve through the header. A header definition inside a namespace also needs care so it does not clash if several test files include it. No new test is needed. The existing tests still loading the library with the smileys configured is the real check that the shared registry text is correct.